Files whose IPTC text is in Windows Latin-1 (legacy files with no coded-character-set record, or files whose record names another character set) have their text misread. A keyword write then marks them as UTF-8, which garbles their other text fields. Reading should detect this encoding, and writing should keep it so that every field keeps its text.

Today TFileInfo records only IsEncodeFlagMissing. Its comment says the next keyword write adds the coded-character-set record. The reader runs ExifTool's CSV output with IPTC=utf8 and treats every file as UTF-8, so Latin-1 bytes come out wrong. Adding the record declares UTF-8 over fields that still hold Latin-1, such as By-line, Caption-Abstract and City. The reader is moving to JSON output that marks each value as valid UTF-8 or as hex bytes, which lets it tell the two cases apart. I want the file record to carry the result, so I add a two-valued enum TIptcText with Utf8 and Latin1 and store it as IptcText, defaulting to Utf8. I prefer this to overloading the missing-flag bool, because a file can have the record and still be Latin-1 when the record names another set.

The IsEncodeFlagMissing comment needs the exception for Latin-1. The writer probably has to consult IptcText, keep the set, and reject or warn on characters that Windows Latin-1 cannot hold, because ExifTool writes "?" for them. Tests should pin down that a Latin-1 file reads back correctly and that after a keyword write the raw bytes of its other text fields are unchanged.